The simulated instrument always answers cleanly, so there is no way to check how a host copes with a bad link or a misbehaving device. I want settable faults that apply on top of every rule: a delay before each answer, answer frames randomly lost or arriving with a broken payload check, busy frames repeated before answers, one command always failing, and the link closed after a number of exchanges. Random faults must be reproducible from a seed. I also want a hook that sees every frame taken in, written or lost, and a handler answer able to close the link.

Today respond() logs the request under mutex_, looks up the rule, spends the scripted busy count in busy_left_, builds at most one frame (busy, failure, or an answer from the static answer or the handler), shapes it with the current delivery and copies close_after from the rule. Nothing varies the reply beyond the rule, and a handler can only choose between an answer and silence, not ask for the link to drop afterwards. So error handling in a host goes untested unless each test writes its own odd rules.

I'll keep a single fault setting on the instrument, applied on top of whatever rule answers, rather than adding fault fields to every rule. The header already gives Rule a scripted busy count, but that is per command and gets used up. A global setting lets a test switch faults on around an existing rule set. Setting faults reseeds an mt19937 from the seed, clears the per-command repeat counters and zeroes the exchange counter, so every draw sequence starts fresh and can be reproduced.

The deterministic choices are made in the same locked block as the scripted busy, and only when a rule exists, the scripted busy did not fire and the rule is not silence. A forced failure for the named command wins over repeats and is written as a failure frame with status 1. For repeats, a per-command counter answers busy while it is below the repeat count and resets to zero once the real answer goes out. That way every request of that command, not only the first, gets the repeated busy frames. Handler answers carry their own close_after, which is ORed with the rule's.

The random and link-level faults come after the frames are built, in a second locked block, because the handler must run without the lock. If there are no frames (silence), I return early. Silence therefore adds no delay and does not count toward the disconnect limit, though a rule's close_after still holds. Otherwise the exchange counter advances, and once it reaches disconnect_after (when that is nonzero) the response closes and the counter resets. Latency goes into a new delay field on Response. For each frame I draw once for drop, and only if it survives do I draw for corrupt. A corrupted frame has its last byte XORed with 0x5a to break the payload check. Dropped frames leave the writes, though delay and close still apply.

The tap is a shared_ptr to a const function, copied under the lock and called outside it, so a slow or reentrant tap cannot deadlock against the lock. It sees the request's wire bytes as "in", each reply frame as "out" or "lost", and unsolicited() frames as "out". Elsewhere the link has to hold chunks back until their delay has passed, keeping them in order, and it probably has to call note_link_opened when a link is set up so the disconnect count starts over per link. Those call sites still need a look.

Tests should cover the following. The same seed gives the same drop and corrupt pattern. A repeat of N gives N busy frames before every answer. The failing command answers with the failure frame while others are untouched. Silence rules are not affected. The link closes on exactly the Nth answered exchange and the count restarts on reconnect. Latency delays the answer. A handler answer that asks to close drops the link after the answer is written. The tap reports lost frames.